The posting harness's crash trials stop too early. When a terminal dies mid-posting, nothing plays the part of the next terminal that starts up, finishes or undoes the half-done posting, and leaves the data files clean. The journal also cannot tell the verifier which document key a crashed posting used, or which set and account it belonged to. On top of that, the row-write and commit counts can come out wrong once the program reopens its connection between documents. The trials should recover the set through a real terminal, record what that terminal did, and keep the crash counts reliable.

Today `Terminal::run` fetches the shared SQLite connection once, right after the working list is read. It installs `onRowWrite` and `onCommit` on that handle and removes them after the posting loop. Those hooks drive `g_crash`, which counts writes and kills the process at the chosen one. The weak point is that `SharedConnection::forThisThread` can give back a new connection later on. When the item selection releases every file, the next document is posted through a handle that has no hooks. Its writes then go uncounted, and a crash aimed at them never fires. So I will fetch the connection inside `postOne`, just before `Command8[1]` is pressed. I will hold the shared pointer while the posting runs, hook it, and unhook it as soon as the crash VFS is disarmed. Re-hooking once for every document costs almost nothing and always follows the handle actually in use.

The verifier needs to know which key a crashed document was given. The program writes a posting marker, `schema::files::PendingMarker`, into the program folder. I read it as holding the key on its first line and one more value on its second. I will read that file from the commit hook, and only while `g_crash.armed` is set, so commits made during setup are ignored. I will journal the key before counting the commit. That way a document that made it to disk always has its key journaled first, even when the crash lands on that same commit. `lastKey` keeps the hook from journaling the same key twice across the several commits of one posting. A missing file or an empty first line is simply skipped. The second line goes to the journal with only its surrounding whitespace trimmed, and I will still check what it means on the program side.

The journal's begin record also has to describe the document well enough to match against the books. I will build it as one document holding kind, lines, `DataPath.right(2)` as the set, and `Combo1->text()` as the account. The `Journal` API has to change to accept that.

For recovery I am adding a settle-only path. It starts the form, lets it settle whatever posting was left under way, and records the result with `m_journal.settled`. First I check whether the marker existed before the form was shown. If it did, the settlement has to be read straight after `show()`, because the role choice resets the working list and would hide what happened. I classify the outcome in three ways. If the marker is still there, the result is Pending. If every working-list row has zero quantity and zero amount, it is Reset. Otherwise it is Kept. If reading the list throws `DbError`, I also count that as Pending.

After the role choice, the settle-only path opens each data file whose name ends in the Cari, Stok, Fatura or Index suffix. It goes through the program's own `Database` layer, using the UNC path the terminal would use, and reads one recordset from each file. Taking the read lock is what makes SQLite roll back a hot journal, so this terminal is the one that cleans up after the crashed one. I go through the program's layer rather than a raw handle, as `BookFile` in the verifier does, because it is the program's recovery I want to exercise. An open that fails is written to `m_result.error`. I am also pulling the settings-folder path out into `settingsFolder` so the trials can find a terminal's settings.

The trials side needs argument builders for both posting and settling, and `Child` will take a ready-made argument list. Tests should check three things. A crash at any write or file operation ends with each document either whole or absent once another terminal has settled. The keys the journal holds match the documents that landed. Write counts stay above the floor when the connection is reopened between documents.